The GUI sources do not follow the project's formatting style. One-line function bodies and long single-line `if` statements are scattered through the dialogs. I want them reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stop producing noise.

In this dialogs file, `ExperParam::text()` keeps its whole body on the declaration line. `HyperDialog::storedTable` has a long condition with its statement on the same line. That condition tests for non-empty text, no trailing newline, and a non-blank last section, and then appends `'\n'`. I plan to put the body of `text()` on its own lines and move `lines += '\n'` under the `if`.

This is purely layout. The CRLF-to-LF normalisation, the newline append, the conversion back to CRLF and the truncation with `substr(0, 999)` all stay as they are. The same treatment applies to similar one-liners elsewhere in the GUI, such as `TInputBox::value`, the `ProgressBox` accessors and the `messageBox` switch cases. I will not bundle any logic edits into this file's reformatting. No new test is needed: the existing tests, including whatever covers the table text, should pass unchanged.